Several core utility headers are still reached through the foundation/base include path. These include fast_vector, mem_pool, memory_buffer, ref_count, ref_count_vector, smart_ptr and sp_ref_counter. They should be included from the lumivant path like the project's other public headers, so every consumer refers to them the same way.

This file, probably a test, includes binary_stream.h and string_utils.h from foundation/base. It also pulls seven more headers from that directory: fast_vector, mem_pool, memory_buffer, ref_count, ref_count_vector, smart_ptr and sp_ref_counter. Those seven now belong under the lumivant include prefix. I only switch the prefix. Adding forwarding headers at the old location would keep two spellings alive, and the point is a single canonical path.

binary_stream.h and string_utils.h keep their foundation/base paths here, and I leave them as they are. The moved includes go after string_utils.h so the block stays alphabetically sorted. Other includers of these headers, such as the sources for mem_pool and memory_buffer, the language code and the CLI tools, need the same edit. Missing one should show up as a build error rather than a silent fallback, unless an old copy is still lying around. That is worth checking. The existing tests compiling and passing is the real check.